Two gaps in the WebRTC (WHEP) front. First, the status page says nothing about how a browser's link is doing. The browser already sends RTCP receiver reports, but only their sequence number is used, to tell whether the peer is still alive. Operators want the round trip, jitter and loss per front, next to how many bytes each front's clients took. Second, a stream whose pictures are reordered (B-frames) is accepted today and then plays out of order, because a browser shows each frame as it decodes it. Such an offer should be refused up front, with a clear reason.

Today the stats callback in the WebRTC client pulls the "gst-rtpsource-stats" structure and checks "have-rb". It reads "rb-exthighestseq" only as part of the whole condition that bumps m_nReportedSeq and m_nHeardNs. If the sequence has not moved, the whole branch is skipped. Everything else in the receiver report is thrown away. The sink does report its Front() as "webrtc", but there is nowhere to hang link figures, and the hub counts skips per front but not bytes.

I'll split that condition. Having a report with a sequence is enough to take its figures. The liveness update stays inside its own "sequence changed" check. That way a quiet but healthy peer still refreshes its round trip, jitter and loss, and liveness keeps its current meaning.

Reading the figures is a small helper. It takes "round-trip-time" in seconds from the outer stats and stores milliseconds. It takes "fraction-lost" as a double. It takes "rb-jitter" from the source structure. That jitter is in the RTP clock's units, and H.264 video runs at 90 kHz, so dividing by 90 gives milliseconds. The helper then sets a reported flag.

The stats arrive on a GStreamer thread while the hub reads on another, so the four fields are atomics. That avoids a lock in a hot callback. They can tear relative to each other, which is acceptable for status figures. The override of the sink's new Report method returns false until the first report, so the hub skips that client instead of averaging in zeros. In the hub, Counts() takes the mean of round trip and jitter over the clients that reported, and the worst loss. The worst loss is what an operator would notice.

Bytes are counted in one Send helper wrapping PushTimed, and only when the sink took the unit. Each client keeps a pointer into the std::map node for its front, and map nodes stay put. The HubCounts header then needs the status header for LinkReports. Whatever renders the status still needs a look so it prints these.

For reordering, I'll change StreamProfile to hand back the cached group it already copies instead of dropping it. Offer then has the SPS and the group together and can ask a new check whether the pictures reorder. The alternative would be reordering output in the payloader, but that means delay and buffering, and it fights the browser's own playout. Refusing is honest. I'll return 406 with the reason in the body, not 503, because retrying will not help, unlike the "no picture yet" case which sends Retry-After.

Tests should pin down the following. A client that missed a frame is not charged for it. Reports are averaged only over clients that report. Loss takes the maximum. A sink with a null front counts nowhere. The check itself wants its own tests: a plain IDR/P group passes, and a group whose picture order differs from decode order names the cause.